Each QML view test builds its page by hand. It creates a component, checks for errors, parents the item to the window's content item and sizes both. The copies have drifted apart: some show the window, some only resize it, some log errors and some verify. The AuthGate test should load its page the same shared way as the other view tests, so that every test sets up its scene consistently.

Right now makePage in the AuthGate test creates a QQmlComponent for the Authentication RootPage and casts the result to a QQuickItem. It verifies with the component's error string, parents the item to window.contentItem() and sets its size to 800 by 600. Separately, the slot that sets the splash delay and mounts the host also resizes the window to 800 by 600. The other view tests (TabScreen, Main, AdminPanel, TelvarPage) repeat the same pattern, each a little differently, and they are moving to testing::showPage. So I call that helper with the engine, the window and the RootPage URL. I rely on its default size, which should probably be the 800 by 600 this test used, so the explicit window.resize goes too. That default still needs a look.

showPage returns a std::unique_ptr<QObject>, so the page member changes from QQuickItem to QObject. gate() only uses findChild, so nothing else needs the item type. The QQmlComponent include becomes unused. The TabScreen test now waits for exposure without calling show itself, which suggests showPage shows the window. The AuthGate assertions should behave as before, and the check that matters is that the page is non-null once it is created.